Several test sources and headers have drifted from the project's formatting style. Some lines run past the column limit: long constructor signatures, one-line loops, lambdas packed into test case tables, and inline member functions. Continuation arguments sit at the wrong indent, and trailing comments are padded to columns that no longer line up. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried under whitespace noise in review. Behaviour must stay exactly the same.

In this pipeline test file, nothing is wrong functionally. The code just does not match what the formatter produces. The `Payload` constructor taking `Encoded` sits on one over-long line. The `progress` parameter of `install` is indented to the wrong column. The polling loop in `HeldUntilRefused::advance` puts its `sleep_for` body on the same line as the `for`. The expected trace string in `EveryLimitGivesTheSameFilesTraceAndProgress` is a concatenation of adjacent literals and `dir + sep` pieces, and its wrapping is hand-laid rather than the formatter's. The same drift shows up in the other test and header files: comment padding on struct fields, case-table lambdas, and one-line inline methods like `on_set_maximum` and `add_file`.

I am simply applying the formatter's output rather than hand-tuning layouts. Hand-tuning would only drift again the next time someone runs the tool. The awkward-looking break of the trace string across `dir + sep +` lines is what the formatter emits for mixed literal concatenation. I accept that instead of fighting it with format-off markers, since the resulting string is byte-for-byte identical. Adjacent literals still join, and the `+` operands keep their order.

The edge cases are all about not changing meaning. The expected trace must concatenate to the same text. Lambdas in the case tables must keep their statements and their trailing `false` results. The loop's single-statement body must still belong to the `for`. No test needs adding. The existing suite passing unchanged, together with a clean formatter check on these files, is the confirmation I need.